When a data file can't be read, the tool only says "path:0: cannot be read" and gives no reason, so a missing file, a permission problem and a folder passed by mistake all look the same. A read that fails part-way through, or a folder opened as a file, may even be taken as a successful read of partial or empty contents. Read failures should be detected reliably and reported with the system's reason, in one line, so users can fix them.

Today ReadWholeFile opens an ifstream, returns false only when the open fails, and otherwise streams rdbuf into a string and returns true. It never checks whether the read itself succeeded, so a read error midway, or a directory that opens but cannot be read, probably passes as a short or empty file. It also drops errno, so ReadDataFile can only throw "cannot be read". I'll switch to fopen/fread and check ferror after the loop, keeping errno, with EIO as a fallback when errno is zero. The system message then goes into an optional reason out-parameter through strerror. I'm giving the parameter a nullptr default so callers such as WriteAll, which only compares old contents, stay as they are. Contents should only be assigned on success, so a failed read leaves the caller's string untouched.

I also want one helper that throws "path:0: cannot be read (reason)" so every input reader words it the same way. ReadDataFile then just parses what that helper returns. The header comment has to list the failure cases. The Canon side is moving off fstream too, with its own reporting on write failure. Tests should cover a missing path, which should give the ENOENT text in the message, a directory path, which must fail rather than return empty, and a normal file, which must come back byte for byte, including a size above the 64 KiB buffer.